Today the tool reads the check file first and only then starts loading the input file. With a large input file, that load is pure waiting. The input file should be loaded at the same time as the check file is read, so a run on big inputs finishes sooner. Messages and results must stay the same.

Right now PreparedCheck::check goes through loadText. For a file, loadText calls loadFileOrStdin and normalizes the bytes in place when they are writable, or into a copy otherwise. If the normalized text is a copy, it drops the loaded buffer. All of this runs only after read() has finished with the check file, so the input load is serialized behind it. The fix is to let the caller start loading the input early on another thread and hand that loader to check. I'm adding an optional InputLoader pointer with a nullptr default, so other callers and threads checking in parallel keep working unchanged. The header only needs a forward declaration. The contract goes in the comment: the loader must outlive the call.

In loadText, I take the loader's result only if it loaded the same name with the same strictWhitespace setting. Otherwise I fall back to a plain load. Both paths report failures with the same "Could not open KIND file" message. The main program skips the early load in Help dump mode and when the input name equals the check file name, which is probably there so stdin ("-") is not read twice. Tests should cover a matching and a mismatched loader, a missing file giving the same message either way, and identical outcomes with and without a loader.